Importing variation rows stalls at the duplicate check. The row hash computed for that check is meant to finish loading while the row is placed, named and its first variation made. That is too little work to cover the wait, so each row still pauses before the check. I want more of a row's variations built before the check so the lookup overlaps real work, while duplicate rows still add no variations and the result stays the same.

In `_ImportVariations`, the `RowHash` call starts the duplicate check's load for the row. After that the code places the row, names it and makes one variation for the chart's first texture before calling `BeginVariationRow`. If the row is new, that variation goes to `AddRowVariation` and the rest are made in a loop. If it repeats an earlier row, the one variation is dropped. One `_NewVariation` plus `_BindVariation` is a short stretch of work, so the load is probably still in flight when the check runs. I want to do more independent work first.

I will make up to four variations (`madeBeforeCheck`) before the check and keep them in a new member vector, `rowVariations`, declared alongside `variationMaker`. Making it a member rather than a local lets its storage be reused from row to row. It is cleared before filling and again after the row, so nothing from a duplicate row lingers or leaks into the next one. On a new row, the kept variations are moved out in texture order and the loop resumes from where the iterator stopped, so the order of `AddRowVariation` calls is unchanged. The early fill loop checks for the end of `chart->textures`, which handles charts with fewer than four textures. I leave the last-texture step after the check as it is.

A test should check that a new row still yields one variation per texture in order, for charts with fewer, exactly and more than four textures. It should also check that a duplicate row adds none and leaves nothing held for the following row.